The file-road benchmark measures only ISO 2709 input. It reads each record of a file, loads it with UTF-8 output, changes the first 650 $a and writes ISO 2709. It cannot take a MARCXML file, and its generator writes only a UTF-8 file and a MARC-8 file of the same records. MARCXML is now read through the file reader record by record, so we need to measure that road the same way. The bench should accept a MARCXML file as input. Generate mode should optionally also write the same varied records as one MARCXML collection, with the usage text updated to match.

Today `Run` opens the input with the file reader, loops on `ReadNextRecord(text, false)` and always hands the text to `SetMarcRecordIn`. `Generate` takes a count and two paths. It builds each record with `RecordOf(n)`, writes the raw UTF-8 octets, then loads the record and writes it again under output "M" for the MARC-8 file. `main` accepts exactly five arguments for `--generate` and three for a run. Nothing in that flow knows about MARCXML.

On the reading side the reader already decides what a MARCXML record is. It hands each one back as a document of its own, meant for `SetXmlRecordIn`: a file-origin instruction followed by the record element, with the namespaces it uses declared on it. So the bench does not need to detect records itself. I ask the reader once, after opening, whether the file is MARCXML (`FileIsMarcXml`). In the loop I then call `SetXmlRecordIn` or `SetMarcRecordIn`. The 650 change and the ISO 2709 write stay untouched, so both inputs run exactly the same road and their CPU times can be compared. I could instead sniff the first octets myself, but that would duplicate the encoding and prefix logic the reader already has and could disagree with it.

For generation I want the XML records to be the same records, produced by this system, not hand-built strings. After loading with output "U", I take `XMLRecordOut(0)` and cut out the `<marc:record>` … `</marc:record>` element. The offset uses 14, the length of the closing tag. I wrap all those elements in one `marc:collection` with the slim namespace declared and an XML declaration saying UTF-8. Writing whole per-record documents back to back would not be a well-formed file, so extraction is needed. If either tag is missing the helper returns an empty string rather than garbage. That would silently drop a record, but it is only a sign that the output format changed. The extraction depends on `XMLRecordOut` using the `marc:` prefix. The collection declares that prefix, so the result stays namespaced correctly.

The XML path stays optional. The fourth argument after the mode makes argc 6. When it is absent, `xmlPath` is empty, no stream is opened and behaviour matches today's two-file output. The failure message becomes generic because there may be three paths. The return status includes the XML stream only when it is open. The order inside the loop matters: the XML element must be taken while output is "U", before switching to "M" for the MARC-8 write.

I also update the header comment and the usage line so both forms are documented: IN may be ISO 2709 or MARCXML, and `--generate` takes an optional MARCXML_FILE.

To check it, I generate N records with all three outputs. Running the bench on the MARCXML file should report N records done, and the ISO 2709 it writes should match what the UTF-8 input gives. The Cyrillic, Greek, Hebrew, Arabic and East Asian 880 fields should survive the XML round trip. The generated collection should load without reader warnings, which confirms the collection wrapper and the extraction are well-formed.